Every sqlite3 step goes through the step-noting hook, and that includes every row a read walks over. Today each successful step still works out the statement's kind, even when no short waits are in effect. Large reads pay this cost on every row. Successful steps should cost next to nothing when there is nothing to note.

NoteStep currently calls KindOf(api(), statement) first, for every code, and only then checks whether the step returned SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The success branch exists only to end short waits: a write that reached the file ends them, and a read ends only those a read began. If gaveUp_ holds GaveUp::None, there is nothing for that branch to end. Classifying the statement is then wasted work, and it is repeated on every row a read steps through.

I compute the success condition once and return early when the step succeeded and gaveUp_ loads as None. Only after that do I call KindOf. Failures still take the full path, so what gets recorded for them does not change. I keep the existing success branch and have it reuse the computed flag, so behaviour when a give-up state is set is unchanged. The load is an atomic load outside any lock. If a failure sets the state concurrently, a success racing with it may skip clearing once, which is probably harmless because the next success will see the state and clear it. A test should confirm three things: a successful step with no give-up state leaves everything untouched, a successful write still clears a set state, and failures are still noted.